Our GL-backed Direct3D 9 layer ignores whether making the GL context current actually worked. If the device window's SDL window has gone away, or SDL refuses to bind, texture builds and uploads still issue GL calls against the wrong or no context. They should fail cleanly with D3DERR_INVALIDCALL instead.

Right now GlTexture::Build and GlTexture::Upload check Core::Alive() and then call MakeCurrent(), which returns nothing. That only tells me a context exists. MakeCurrent also reaches for a raw SDL_Window cached at creation, so it never learns whether the window still exists or whether SDL_GL_MakeCurrent succeeded. The fix goes in Core. It should keep the device's HWND and look up Sdl() each time. MakeCurrent should return a bool, and it should be true only when a context and window exist and binding succeeds, or when the same context is already current on that window. With that in place, Alive() plus MakeCurrent() collapses to a single checked call at each site.

That change to the signature reaches everywhere. Back buffer, depth surface, shader creation, Clear, draws, SetSamplerState, Reset, Core::ReadColour and ClearColour, and Shutdown all need the same treatment. In Upload I test texture_ first so a missing texture never touches the context. A test should destroy the SDL window under a live device and check that Build and UnlockRect-driven uploads return D3DERR_INVALIDCALL and do not crash.